Three places each hand-roll their own loop for writing a whole buffer to a descriptor: console output, track file writes and the pause-key echo. They have drifted apart. The echo loop gives up on a non-blocking terminal instead of waiting for room, and it counts lengths as int. All of them should share one behaviour: retry on interruption, wait when the descriptor is full, and fail cleanly otherwise.

Today `writeStandardOutput` and `writeTrackFile` use nearly the same loop. They retry on EINTR, and on EAGAIN or EWOULDBLOCK they poll for POLLOUT and continue. Any other error ends the loop: console output drops the text silently and the track writer returns false. The local `writeAll` in the key-pause code only retries EINTR. It stops on any `written <= 0`, so a non-blocking terminal loses the echo. These are copies of one idea that no longer agree. I want a single shared whole-buffer writer that returns bool and takes a size_t length. The track writer returns its result. Console output and `echoKey` discard it with a `static_cast<void>` and a comment saying that losing the text is intended there. The echo length becomes `static_cast<size_t>(key.echoLength)`, and the `poll.h` includes the callers no longer need go away.

The shared writer has to keep the existing semantics. It must advance correctly on partial writes and treat EINTR during poll as a reason to retry. EPIPE and other errors must report failure, not spin. A zero length should just succeed. Tests should cover three cases: a full non-blocking pipe that drains and still gets every byte, a closed reader that yields false, and an interrupted write that completes.